The options dialog, like the other windows, reaches directly into application internals through the window context. It reads the input device names and the station list state, writes settings itself, and saves the list when it has unsaved changes. Windows should instead ask the application to do these things through one narrow interface. That keeps the UI decoupled from engine, lists and settings storage.

Today OptionsDialog pulls `m_context.inputNames` to fill the input combo. When a preset forces the bit rate, it calls `m_context.settingsStore.update` with a lambda that sets `recordBitRate = ForcedBitRate`. On OK it invokes the `m_context.applyOptions` callback. In `chooseListFile` it checks `m_context.lists.listChanged` and, when that is set, saves `lists.listFilePath` itself. The window context is being slimmed down to the now-playing state, an actions object and the window-opening callbacks, so those members go away. Each call site therefore has to route through `m_context.actions`: `inputNames()`, `setRecordBitRate(ForcedBitRate)`, `applyOptions(s, scanSeconds)` and `saveStationList()`. The other windows (source list, input wizard) get the same treatment, so this dialog isn't special.

I'm not keeping a thin wrapper around the settings store in the dialog. Dirty-tracking of the list belongs with whoever owns the lists, so the "save only if changed" check moves into `saveStationList`. I still need to confirm that it keeps that check and saves to the current list file path.

Tests should pin down three things. First, forcing the bit rate stores `ForcedBitRate`. Second, choosing a list file with no pending changes doesn't write anything. Third, the input combo lists the same names in the same order, so `s.inputDevice` indexes stay valid.